The names of the three furnace panels ("jgjm", "dkjm", "xqjm") are written out in more than one place. The camera's panel framing has its own copy, and the invariant check has another. If the lists drift apart, the camera and the checker will disagree about which panel is open. The list should be defined once, next to the other shared control groups, so every user reads the same one.

Right now the camera code keeps a file-local array, kPanels, with the three panel face names. openPanel walks it and returns the index of the first face shown, or -1 if none is. framing then reads that index back out of the same array to get the face's rect. The invariant check in brokenInvariant spells the same three names inline to count shown panels. Nothing ties these copies together. I'm putting the list in ui/control_groups.h as kPanelFaces, beside kFurnaces and kBoostSlot, because that header already holds shared constexpr arrays of string_view. The alternative would be to expose the camera's array, but that would make the checker depend on camera internals.

The order has to stay jgjm, dkjm, xqjm. openPanel's index is used straight as the position in kPanelFaces, and probably lines up with kFurnaces too. The header's comment should say that at most one panel is shown, which matches the "two panels at once" check. A test should pin down that framing still picks the open panel's face, and that two shown panels still trip the invariant.